On POSIX nothing tests how GenerateTempFilename behaves when the directory comes from TMPDIR and approaches the 260-character limit. We should pin down where the boundary lies. A name that fits has the directory, its separator, "diff", six unique characters and ".tmp", at most 259 characters in all, and the file exists. A directory one character too long, or one too long to be read back at all, must fail with the usual error chain, leave the caller's string untouched and create no file. Each of the two failures should also be reported from its own place. While doing this, the POSIX kernel tests should stop relying on the separate POSIX environment helpers.

This file currently holds the POSIX-only behaviour of the kernel and runtime bindings: permission bits, owners and attributes, signals, size limits, TMPDIR and UTF-8 names. The TMPDIR coverage stops at TempDirectory. Nothing here follows a TMPDIR-chosen directory through to the temporary name the engine builds from it. The neighbouring kernel test now says the form of each name is checked through the engine, so this file is where the length boundary belongs on POSIX. I'm also moving off support/PosixEnvironment.h. UmaskGuard becomes a plain ::umask call that I restore at the end. PermissionsOf becomes a cast of std::filesystem::status(...).permissions(). The one thing I still need from that header is TMPDIR handling, so I'm writing a small local TmpdirGuard. It captures the variable on construction, puts it back or unsets it on destruction, and exposes a static Set.

With a manual umask restore, an ASSERT inside the loop would return early and leave the process mask at 022. I'm therefore turning the ASSERT_TRUE on CopyOver/MoveReplacing into EXPECT_TRUE. The permission and content checks still report a failed move. TempDir's WriteFile is now Put, which returns the path. That lets me take `source` straight from it and set the source's mode afterwards. The other call sites are simple renames.

The arithmetic for the new test is as follows. A directory of N characters, plus "/", "diff", six characters and ".tmp", gives N+15. So 244 gives exactly 259 and must succeed, and 245 must fail. I also want a directory that probably can't be read into a 260-character buffer at all, so that GenerateTempFilename fails earlier, while fetching the directory. 259 and 300 cover that. I build each directory to an exact length under dir.Root(). I append components of 100 'd's while more than 201 characters remain, then one final component of exactly the remaining length minus the separator. That keeps every component well under the per-name limit and lands on the length exactly.

For the success case I check RESULT_OK, that the name is 259 wide characters, that its first length+5 characters are the directory followed by "/diff", and that a regular file exists at that name. For each failure I check RESULT_FAILED and that the string still reads "unchanged". The log must be the single chain "Error 32768 at func: GenerateTempFilename", and the directory must have no entries. After each case I remove and recreate the root so that leftovers from one length can't affect the next.

The subtler requirement is that the two kinds of failure come from different places in GenerateTempFilename. If they share a site, a reader of the log can't tell "your TMPDIR is unusable" from "your TMPDIR leaves no room for the name". I take the line number from the first captured log text, or -1 if nothing was logged. I sort these into two sets: one for lengths below 259, where the directory was obtained, and one for 259 and above. The sets together must hold exactly two entries, which means one site per group, and the two sites must differ. Collapsing either failure onto the other site, or letting 259 and 300 take different paths, then fails the test.

The `<set>`, Vantrel.h and LogCapture includes are needed for this. The header comment gains a mention of temporary names in the directory TMPDIR chooses.